The family-member add, delete and change actions can leave the program out of step with the member file. When saving fails, for example on a full disk, the in-memory member list has already changed, so the program shows members the file does not hold. Adding "Li " next to an existing "Li" is not caught as a duplicate, and a name made only of spaces is accepted. A '#' in a name or password is not refused up front. Every member change should be fully saved or not happen at all, with any refusal or save failure reported in the dialog.

The three member actions work the same way today. They check their inputs, write straight into g_memberList, and then call SaveMemberFile without looking at the result. If the write fails, the global list already holds the new state while the file on disk holds the old one. The save can now report failure with a bool, and WriteMemberFile can return the failure text instead of showing it. The dialog therefore has what it needs to tell the user and leave the members as they were.

My approach is to build each change on a copy and commit it only after the file takes it. I will add a small helper, Commit, that calls WriteMemberFile with the changed list. On failure it returns the failure text and leaves g_memberList alone. Only on success does it assign the copy. I prefer this to mutating the list and undoing it on failure: an undo would need per-action inverse code, and the dialog would briefly hold the wrong state. I start each copy from MemberPairs rather than g_memberList, so a lone trailing name already has its empty password. That keeps the member + 1 indexing in DeleteMember and ChangeMember within bounds.

AddMember has an ordering bug. It tests emptiness and looks up duplicates on the raw name, but stores name.trimmed(). So "Li " slips past FindMember and becomes a second "Li" that can never be reached, and "   " passes the emptiness test and is then stored as an empty name. I will trim first and use the trimmed name for the emptiness check, the look-up, the storability check and the stored value, as ChangeMember already does. CheckStorable also gains the '#' refusal with kReservedCharMessage. Then every caller gets the same reserved-character answer before anything changes, instead of learning about it only from the encoder at save time.

Tests should pin down several things. A failed write during add, delete or change leaves g_memberList unchanged and returns the save's failure text. "Li " is refused as a duplicate of "Li", and a name of only spaces gets "请输入成员". A '#' in either a name or a password returns kReservedCharMessage and leaves the list and file untouched.